The merge report can only be built by handing it the document's root after the merge. Watching a merge also stops it from moving plans and texts instead of copying them. The report should know when each merge starts and ends, and a reported merge should run as fast as an unreported one.

Today MergeIncoming resets its counters, calls ClearPlanValues, fixes m_mergeToday, runs MergeCustomers and clears m_bIncomingDisposable and m_bMergeTodayKnown. The observer hears only per-plan events from inside MergePlans, and nothing marks where one merge begins or ends. MergePlans will now move plans and take texts even with an observer attached, so the report has to keep the old texts as it is told of them. It also needs a clear start, to drop anything left from an earlier merge, and a clear end, carrying the root it will read current values from. That is why BuildCsv loses its root argument and the report moves into the document layer.

I call OnMergeBegun after ClearPlanValues, because the record indices passed to OnIncomingPlan count from an empty m_planValues. I call OnMergeEnded once the flags are reset and before the summary is built. Both calls are guarded for a null observer, and both fire even when MergeCustomers pairs nothing. A test should check that rows show edits made after the merge, that old values survive, and that nodes passed to ForgetNode drop out of the CSV. I would also like a test that a second merge starts from a clean report.